Filing a card onto a foundation walks every pile for each foundation, looking for the needed card on top. The search runs on every placement, and the hint and counter code has the same kind of repeated work. Filing should find the one pile directly, with the same results.

Today FileOneCard takes each foundation that is not yet full and computes the wanted card as the top card plus one. It then loops over piles 1 to kPileCount and files the first pile whose top is that card. The board already records each card's pile in Card(wanted).stapel. A card sits on only one pile, so the inner scan can only ever find that pile. I can read the pile number directly and check that the card is really on top there. I'd rather do that than keep the loop and break early, because the lookup makes the uniqueness explicit and matches how FindMoveHint will now find its target.

There are edge cases. The wanted card may not be a valid card, so I guard with IsValidCard before indexing. The stored stapel may be out of range, or the card may be buried, so I bounds-check p and compare TopOfPile(p). An empty pile's top probably never equals a valid card, but that needs a look. A test should deal known piles and check that the same card lands on the same foundation as before. It should also check that a buried wanted card is not filed, and that full foundations are skipped.